A few test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and hand-aligned initializer lists use uneven spacing. The goal is for these files to match what the formatter produces, so that reformatting leaves them unchanged. Test behaviour must stay exactly the same, and later diffs should not pick up unrelated whitespace noise.

In this file the `widgets` list in `TheFormHasItsCaptionPanelsAndButtons` is hand-aligned with ragged gaps. It puts three button members on each line, with extra spaces after `previousButton` and `newButton`. The `EXPECT_TRUE(binds(useRightSheetLayout()) || binds(ownershipSheetLayout())) << rule.column` line probably exceeds the column limit. I will reflow the list the way the formatter does: open the brace, then two aligned rows of four members. I will also move the streamed `<< rule.column` onto its own continuation line.

The other test files need the same treatment. That means sorting includes alphabetically, wrapping range-for initializer lists and long `EXPECT_EQ` calls, and splitting the `if` with a qobject_cast body. Apart from the reordered includes, everything stays token-for-token identical. The order of `firstButton` through `locateButton` must not change, because the loop pairs each widget with `buttons[i]` by index. No new test is needed, since the existing assertions still run unchanged. The real check is that running the formatter afterwards leaves these files untouched.